The test helpers that describe hand-made reads use a generic "spec" name. In one test file it is a free struct, and in another it is nested inside the read builder. The word "spec" is vague and easy to mistake for a test specification. It also reads oddly in loops such as `c.spec.cigar`. I want the helper and its uses renamed so the name says it describes a read. The tests' behaviour should stay exactly the same.

In this test file an anonymous-namespace struct called Spec holds a read's position, CIGAR string, flag and mate fields. The test fixture's make() turns it into a BAMRead. The MateOverlap test wraps it in a Case struct with a member named spec and prints c.spec.cigar on failure. The OneReadAtATime test's feed lambda also takes a Spec. The name says nothing about what is being specified. I rename the struct to ReadDesc, and the Case member to desc, so a call like r.make(c.desc) reads as building a read from a description. I keep the fields, their defaults and their order unchanged. That matters because the case tables use positional brace initialisation like {100, "50M", 0x1 | 0x8 | 0x40, 60, 130}, and any reordering would silently change what those tests check.

I considered a plain Desc here too. The other test file's TestRead nests its own struct as TestRead::Desc, where the enclosing type gives the context. This struct is free-standing in the namespace, so ReadDesc carries the meaning on its own. The rename only touches names, so no new test is needed. The existing MateOverlap and OneReadAtATime expectations must still compile and pass unchanged. I'll grep for any leftover Spec references in this file.